The planner GUI tests each keep a driver object as a member and write every step through it. Each suite also repeats the same setup and teardown: start the driver, then stop it and check that no messages were raised. This makes the planner tests read differently from the project's other window tests, and the teardown can drift between suites. I want the planner suites to call their helpers directly and to share one setup and one teardown. The window's behaviour and every existing check (saving, opening, exports, clipboard, selection) should stay exactly as they are.

Today each planner suite holds a member `D` of type `PlannerDriver`. `init` calls `D.start()`, which clears stored settings, removes the remembered-plan file, builds the main form and opens the planner. `cleanup` calls `D.stop()` and then `ZENTRIX_EXPECT_NO_MESSAGES()`. The driver owns `FForm` and reaches the planner by firing the `AddressPlanner1` action on it. The main-form part of this is probably the same work that a shared driver for the other windows already does, so the planner driver repeats it.

My plan is to have each test class inherit `PlannerDriver` and call its helpers without the `D.` prefix. `PlannerDriver` would then build on the common driver. Its start step calls the base `start()`, removes `TRememberedPlan::storeFileName()`, and opens the planner through the base `trigger`. The single `cleanup` becomes `finish()`, which I expect to stop the form and check messages in one place. I need to confirm that against the base class. Wrapping a base driver in a member would keep the prefix and the repeated teardown, so inheriting is the cleaner route.

Inheriting brings name clashes. The base probably has its own `start`, `trigger` and lookup helpers that act on the main form. So I rename the planner versions: `startPlanner`, `triggerPlanner` for actions inside the planner window, `inPlanner<T>` for finding its children, and `typeLines` in place of `typeInto`. That way a bare call cannot quietly hit the main form instead. `editCell` and the other internal callers must move to `inPlanner`, and every suite (planner, files, export) needs the same edit. Static calls such as `PlannerDriver::fileContent` still work. The existing tests already pin the behaviour; the one thing to watch is that the teardown still fails when a message was raised.